The channel table's words — column headers, mode names, option texts such as Yes/No, Low/High, Narrow/Wide, Carrier and Off/On, tone entries — and the decimal separator in frequencies and CTCSS tones all come from one global current UI language and locale. So a table cannot be shown or edited in a language other than the global one. It also cannot be tested for one language without changing global state. The table model should show, accept and parse text in the language and locale it is given. This matters for side-by-side use, for tests, and for predictable behaviour when the language changes.

Today ChannelTable asks the process-wide language for every visible word. Cell calls HeaderText, ModeText, HighText/LowText, WideText/NarrowText, YesText/NoText, CarrierText, OffText and OnText with no arguments. Each of those goes through UiText, which reads the current language. The number side works the same way: FrequencyText and ReadNumber format and read numbers with the locale-dependent separator. AcceptedFrequencyText reads UiLocale().decimalPoint() itself. ParseTone and ToneText in the tone code do the same. That is the root of the problem. The model has no notion of which language it is rendering. Its output can change under it whenever the global setting moves, and a test has to flip global state to check anything.

The fix is to give the table an explicit texts object, a UiTexts held by reference in texts_ and passed in the constructor next to RadioData. Everything the table says or reads then comes from that object. Word lookups use texts_. Number formatting and parsing use texts_.locale(). The helpers in the channel words file and the tone/frequency file already take the texts or a QLocale. So the work here is threading texts_ through every call in this file. That means Cell, headerData, CommitChoice's EditScope label, the ChangeChannel labels in SetScan, SetBusyLock, SetReverseBurst and SetTalkAround, SetChoice, the accepted list in SetCellAsUser, and FindToneEntry. Display builds the tone list with BuildToneList(data_.image, texts_). The file-local ModeText helper gains a texts parameter too.

I could keep the no-argument wrappers and only override the language in places. I won't: that leaves two paths, and any call I miss quietly falls back to the global language. Removing the argument-free forms makes the compiler find every caller. There is one knock-on effect. FrequencyChoices and AcceptedFrequencyText were static and read the global locale. Now they depend on texts_, so they become const member functions, and every caller that used them statically needs updating. OptionList now also takes texts. Calls to OptionList(column) in this file, for example in CommitChoice, may need the texts as well; I'll check each one.

Some texts stay language-independent on purpose. LoadedCtcssDcsText is the same "CTCSS/DCS" in both languages, and IsCtcssDcsBusyLock still checks both languages. ParseTone still accepts "None" in either language and still takes ',' as a decimal separator whatever the locale. The busy-lock fallback in CommitChoice compares against CarrierText(texts_) before IsCtcssDcsBusyLock. So a typed "Carrier" only matches in the table's own language, which is the behaviour I want. The empty tone list fallback in ToneEntry should still return the none text, now in the table's language.

Other files need the same treatment. Whoever creates ChannelTable must now pass a UiTexts that outlives the table, since it is held by reference. Callers of WindowTitle and ModeTextInCurrentLanguage, which becomes ModeTextIn(texts, …), need updating. So do any users of the old FrequencyText, FrequencyUnits, ParseTone and ToneText signatures. Anything else that called OffText/OnText now goes through texts.Off()/On().

Tests should build two tables on the same data with English and Chinese texts, whatever the global setting is, and check the following. Headers and option cells come out in each table's own language. Frequencies and CTCSS tones use each locale's decimal point. Typing a frequency with the locale's separator is accepted and stored in the right units. SetCellAsUser on the busy-lock column accepts the table's own Carrier word and the shared CTCSS/DCS text. Undo labels use the table's header language.